A couple of statements in the level code run past the project's line width. One is the table that maps loose-model names to Level members, which packs two entries per line in aligned columns. The other is the "couldn't place" message in initScene. Bring them back within the width so the file formats cleanly and reads consistently with the rest of the code.

The looseModels table currently packs two name-to-member entries per line with padded alignment, and the last entry already sits alone. The longer pairs probably reach or pass the column limit, and adding any model would force the columns to be realigned. One entry per line, with no manual padding, is easier to extend and gives smaller edits later. I prefer that to keeping the pairs and trimming spaces. The output line in initScene that reports "couldn't place" breaks too late: the first line runs past the limit. Moving the break so that description.id starts the continuation keeps every line short.

None of this changes behaviour. The table keeps the same seven names in the same order, pointing at the same members. The message text and its stream order stay the same, so the printed output is identical. A related notice.show call elsewhere gets the same treatment. No new test is needed. The existing level-loading tests should still pass, and a formatter check over the file should come back clean.